Labels re-run text layout every time they paint: fitting the font, working out the text rect, breaking lines and eliding. Repaints while scrolling or animating do all of this even when nothing about the label has changed. Labels should reuse their layout across such repaints. They must still redraw correctly whenever the text, its style or the bounds change.

Today Label::paintContent calls fittedFont for the bounds' width, then textRectIn, then StringDrawing::drawInRect. drawInRect lays out the lines with QTextLayout, elides, aligns and draws in one pass, so the whole pipeline runs on every paint. Only the fitted font is cached, through m_fitWidth. I want to split drawInRect into two steps. The first lays out the lines in a rect of a given size, with x offsets measured from the rect's left edge. The second draws them at a top-left point. The label then keeps a cached result keyed by bounds and redraws from it. Because positions are relative, the shadow becomes just a translated origin, with no second layout. drawInRect stays as layout plus draw, so its other callers keep working.

The cache needs a clear invalidation rule. Changes in bounds are caught by comparing them. Anything else that affects layout must clear it. changed() covers most setters, but I think setTextAlignment and setBaselineAdjustment bypass it, so they need an explicit reset. Colour changes don't affect layout. The test should draw a label once, change one property, draw it again, and compare the result with a fresh label built with that value. It should cover text, font, width, height, alignment, line count, break mode, shrinking and baseline.